Counting the (level, column) pairs while absorbing an effect is slower than it needs to be. Each table slot is large, tables grow at half full, and growth is frequent. The counts should take less memory and fewer cache misses on large data, with the same results.

Today each `PairCount` slot holds a 64-bit key and a 64-bit count, with level and column packed as `(level << 32 | column) + 1` so that 0 can mark an empty slot. `add_pair` grows the table once it is half full. I will store level and column as two 32-bit fields and the count as a 32-bit field, and let a zero count mark an empty slot. That makes a slot 12 bytes instead of 16, and it drops the +1 key trick. The threshold can then rise to three quarters full, because linear probing still behaves well at that load.

There are edge cases. A 32-bit count could overflow, so I need to confirm that no pair is counted past that range. Every add has to carry a positive count, or else a slot is claimed but still reads as empty. The other file's hashing, `grow` and `add_pair` need rewriting to match. A test should check that the counts are identical before and after growth, across share boundaries.